Several sources in the dialog and editor code no longer match what the project's code formatter produces. Running the formatter over them gives large whitespace-only diffs: rewrapped constructor initializer lists and parameter lists, collapsed or expanded switch cases and short functions, and realigned trailing comments. That noise hides real changes in review and makes every later edit to these files look bigger than it is. I want the list box code and its neighbours to match the formatter's output exactly, with no change in behaviour, so that running the formatter on them leaves them untouched.

The list box implementation wraps its lines short of the configured column limit. The ListBoxBase initializer list breaks after top(0) even though cursorRow(0) would still fit. The ListBoxString and ListBoxWestring constructors wrap their parameters early, and ListBoxWestring's list fits on one line. The switch cases in HandleKey and HandleEvent spread each short case (KEY_ENTER, default, KindListRow, KindListRedraw) over several lines. The formatter settings keep a short case on one line, so running the formatter rewrites all of this. The code was probably formatted by hand or under older settings. Either way it fails a formatter check.

I could change the formatter configuration to fit the current layout, or fix the few spots by hand. But the mismatch is not limited to this file. The dialog header aligns one enum's comments with one space and the other's with three, where the formatter wants two. The dialog's Add* definitions and declarations wrap early. The editor source puts one-line function bodies and a for-loop body on a single line, which the formatter does not allow. It also lists QVEditor's initializers one per line, where the formatter packs them. The config already describes the style the project wants, so the right move is to run it over all of these files in one pass. The header and the Dialog builder wrappers must be done together with this file, so that matching declarations and definitions wrap the same way.

I have to be sure the change touches only whitespace. Collapsing a case onto one line keeps its statements in the same order. KEY_ENTER still calls RequestExit and returns true. KindListRow still writes cursorRow into event.key and returns. KindListRedraw still sets lastTop to -1 and breaks, so control still falls out to the code after the switch. The KindListCount case has its own braces and stays multi-line, as it should. The initializer list keeps the same members in the same order, so initialization order and any reorder warnings are unchanged. No tokens move across the ternaries in rows and count.

Nothing here needs a new behavioural test. The checks are that everything still builds, that the existing dialog and editor tests pass unchanged, and that running the formatter in check mode over these files reports no differences. That last check is what keeps the style from drifting again.